Traffic code sometimes needs to route a convoy to one of its owner's depots, for example when it has to get out of a road situation. Today the only ways to do that go through the schedule code or switch the convoy into depot mode, which have side effects. It should be possible to ask for just the path to a depot, with the same store/out/reuse behaviour the schedule search already offers.

The depot search, DepotPathSearch, lives in this file's anonymous namespace. It has two callers: FindPathToSchedulestation, when the convoy's ScheduleState is kRouteToDepot, and HeadForDepot. Neither fits the traffic code. HeadForDepot also resets TargetSpeed, sets kRouteToDepot and clears TargetStation. Going through FindPathToSchedulestation would mean passing a schedule and halt and relying on the convoy already being in depot mode. What the traffic side needs is the bare search. So I will move the search out of the anonymous namespace under the clearer name FindPathToDepot, leave Deliver private, and update both existing callers.

The header gets a declaration saying it returns an empty path of status 1 when there is no depot. The service installation wires it into traffic_hooks::FindPathToDepot, probably so the traffic module need not depend on this one directly. A test should check three things. The two existing callers must behave exactly as before. With no depot of the owner's, the result must be the empty status-1 path. Calling it with nullptr out and store true must store the path on the train, just as HeadForDepot does.